Two copies of Vistrel can run at once and share one recording journal. Today nothing stops the second from treating a file the first is still writing as its own. It may overwrite the first's journal entry, list the file as an unfinished recording, try to repair it, or pick the same file name for its next recording. A file that a live run is still recording into must be left alone in all of these ways. Once that other run has ended, its file should count as an ordinary cut-off recording that can be recovered or reused.

The journal keeps one entry per recording. Each entry holds the file, the format, the start time, the writer's pid and a boot identifier, and the pid sits between tabs in the text. WriterAlive decides whether the run that wrote an entry is still going. The existing test checks this with a separate program that it starts and then kills. It never checks a second live run of the same executable, and that is exactly the case where two Vistrels share a journal. I want WriterAlive pinned down for that case. A live process from this executable in the same boot counts as the writer. The same pid under a different boot string is someone else, since pid numbers come round again after a reboot. Once that process has ended, the writer is no longer alive.

To get a genuine second run of the same program without another binary, I fork the test process. The test runner has threads, so the child may only make async-signal-safe calls. It does nothing but loop on pause until it is sent SIGKILL. Ending it has to reap it with waitpid too, because a zombie still answers kill(pid, 0) and would make the run look alive. A small RAII holder does this, and it ends the child in its destructor, so a failed assertion cannot leave a stray process behind.

Entries written by another process come from Begin, whose entry carries our own pid. I then rewrite the journal text, swapping the tab-delimited pid for the child's. I first assert that our pid really appears there, so a change to the format fails loudly and does not silently test nothing.

The behaviour I want pinned down runs through every consumer of the journal. First, Begin on a file whose entry belongs to a live other run must refuse, returning false. It must leave that entry untouched: same pid, format 5, and the original start time to the millisecond. Second, the journal needs a way to ask whether a name is in use elsewhere, and I plan to call it InUseElsewhere. Third, Unfinished must not list that file, and RecoverUnfinishedRecordings must do nothing with it. The live run's entry must also still be there afterwards, since taking it out would hand the file back to us. Fourth, the video name generator has to skip names that the predicate marks as taken, and I expect a PassOver taking a callback on VideoNames. With format 5 and the name Video, the counter should move on to 2. The next name must be free, and Begin and End on it must succeed.

Then the other run ends. The same file is no longer in use elsewhere, Unfinished returns exactly that one entry, and Begin on it now succeeds. It replaces the old entry with one carrying our pid and format 11, so only one entry is left. That is the point where an abandoned recording becomes an ordinary cut-off one.

I rely on Begin returning false, not on some separate pre-check. A caller that forgets to ask first must still not clobber a live run's file. The name generator takes a predicate and does not reach into the journal, so names stay independent of how liveness is found out. The liveness check itself probably compares the executable behind the pid with ours. Fork keeps the same executable, so that holds in the test, but the implementation still needs a look.